The restart test in DailyUse checks five remembered values (size, theme, category and both splitter layouts) with five separate assertions. When persistence breaks, the failures come out as a scatter of lines. I want related values checked together so that one failure shows the whole restored state at once.

Right now SizePositionThemeCategoryAndSplittersComeBackAtTheNextStart recalls the window, shows it, and then makes five separate EXPECT_EQ calls. If the saved state is lost, each mismatch is reported on its own, and the reader has to piece together what came back. I'll group them. A std::tuple holds size, current_theme and category against QSize(1100, 760), theme::dark_grey and view::view_kind::project. A std::pair holds the outer and inner splitter sizes against rows and cols. This follows the same tuple/pair style used in the DemoFrame test. I'm keeping two groups rather than one big tuple so that window properties and splitter layouts stay readable apart.

gtest needs to print the tuples on failure. QSize, the theme and category enums and the splitter size lists probably already print through whatever printers the plain assertions relied on, but that's worth a check. <tuple> and <utility> may also need including. The test should still pin down exactly the same expected values.